With periodic auto-save on during an acquisition, the save folder fills with many files, because each periodic save can land in a new file. Each acquisition should leave exactly one periodic save file, always its latest state, while the final file of earlier acquisitions stays in place. Otherwise users must sort through and clean up piles of near-identical partial saves.

When `sauve_auto` is set, `Timer1` drives a periodic save while an acquisition runs. The file names carry the time to the second, so ticks in different seconds produce different names and the older files stay on disk. I want the form to remember the last periodic file it wrote in `programme.enregistrement.dernier_fichier_auto`. After a new save succeeds, it should remove the previous file if the name differs, and it should clear that memory when START begins a new acquisition. Using one fixed file name would be simpler, but it would overwrite the previous acquisition's last file, and that file must survive. Writing first and deleting second means a failed write never leaves the user with nothing. One edge case needs care: two ticks in the same second give the same name, so I must never delete the file that was just written. Stopping should leave the last periodic file where it is.

For the test, I enable auto-save without confirmation, shrink `Timer1`'s interval to 40 through a zero-delay single shot, and start with `Button_START`. I count the changes of `dernier_fichier_auto` and press stop once at least three distinct periodic files have been written. Then I check that the timer is inactive and that the number of `sauvegarde_auto` files equals the acquisition index. I run two acquisitions with a wait of over a second between them, so the second one's names cannot clash with the first's.